The reader simulator can act as the reader and as its bootloader, but it cannot stand in for the reader's Bluetooth and LEGIC modules. Because of this, the tool's module-update path can only be tried against real hardware. The simulator should accept module updates: it should answer the lines that start them, take the raw data that follows, and record what each update delivered so tests can check it. The behaviour should be configurable from the command line.

Right now TReaderSim::receive hands input to FBoot when the bootloader is active and otherwise splits it into command lines. processLine handles the boot entry word and the other known commands. Nothing speaks for the modules. My plan is a separate TModuleSim object, owned like FBoot and built from FOptions.Modules. Its transmit goes through send() with FOptions.LatencyMs, and its logLine is forwarded. The alternative would be to fold the module protocol into processLine, but that would tangle raw data handling with line parsing.

There are two hooks. In processLine, after the boot-entry check, takeLine decides whether a line belongs to a module; if it does, finishCommand runs and nothing else handles that line. In receive, while the module is transparent, every byte goes to it unparsed, much as in boot mode. Boot still takes priority, which matters for ordering. The header needs the member and a modules() accessor, and the option parser and help text need the module options. Tests should check that data sent in transparent mode never shows up as command lines, and that modules() reports what was delivered.